The disk emulator cannot reproduce a failure that real hardware shows. When a descriptor opened for writing on a disk is closed, udev probes the disk and reads it. If that read falls between SECURITY ERASE PREPARE and SECURITY ERASE UNIT, the drive drops the prepared state and the erase fails. udev does not probe while the block device is flocked, but flock on an emulated descriptor does nothing useful today.

The emulator should model both the probe and the lock that holds udev off. Then the drive service's way of avoiding the race can be tested against it.

Today the emulator keeps a map from each emulated descriptor to its disk index. The only record a close leaves is a "close" line through logOpen. Nothing remembers whether the descriptor was opened for writing, and no flock entry point exists. The pass-through path settles any running erase and then runs the command on the drive. So a sequence of erase prepare, a close for writing, and erase unit succeeds in the emulator. On a real disk behind udev that same sequence can fail. A test cannot catch a service that closes and reopens its descriptor around the erase.

To close that gap I need three things. First, each open descriptor records whether it is writable. Second, a close of a writable descriptor stamps a deadline into the shared disk state: now plus kUdevProbeSeconds, 2.0 seconds, stored as udevProbeUntil. Third, the next pass-through command consults that deadline. Suppose the drive is armed for an erase unit, the deadline has not passed and nobody holds the block-device lock. Then the probe's read is taken to have landed first: I call cancelErasePrepare, clear the deadline and append "udev probe read" to the history. The alternative is to cancel at close time. I reject it, because the question that matters is whether the lock is held when udev would actually read. Deciding lazily at the next command lets a lock taken after the close still protect the prepare. The probe only acts when the drive is not already erasing, because it sits inside the same branch as the command.

The lock has to work across processes, since the disk state is shared through the state file. For that reason an in-process flag will not do. I'll use a real file next to the state, "<stateFile>.blocklock". zt_emu_flock opens it lazily per emulated descriptor and forwards the operation to the real flock. blockLockHeld mimics udev's check by trying LOCK_SH|LOCK_NB on a fresh descriptor of that file. flock locks belong to the open file description, so this check also sees a lock held elsewhere in the same process. On forget I close the lock descriptor before recording the close, which drops the lock just as a real close would. zt_emu_flock returns EBADF for a descriptor it does not know. The interposing flock wrapper probably has to send only emulated descriptors here and still needs a look.

There are edge cases to keep straight. A read-only close does not arm the probe. The probe fires at most once per close, because it clears the deadline. Both the check and the lazy open create the lock file if it is missing. Descriptors copied with dup() stay unemulated, so flocking a dup locks nothing emulated. I'll note this flock and probe behaviour in the header comment.

Other pieces have to change with this. The persisted state needs a udevProbeUntil field. The drive model needs cancelErasePrepare, and a wallClock helper is needed if none exists. The preload shim needs an interposed flock that calls zt_emu_flock. On the service side, the plan is to keep the first descriptor open throughout. A second O_EXCL descriptor, opened for the erase, carries the block-device lock. The fake host gains flock, fstat and an event log so unit tests can check the order of open, lock, close and ATA commands.

Tests should pin down four cases. A writable close between prepare and unit, with no lock held, makes erase unit fail and leaves "udev probe read" in the history. The same sequence with another descriptor holding the flock succeeds. A read-only close never cancels. A command after the 2-second window is untouched.